Today the command-line `generate` run always uses the price rule stored in the shop's options.ini. There is no way to try a different factor, add-on or price ending for one run without editing that file. When a stored price part is unreadable, the run gives no word about it. I want `--price-factor`, `--price-add` and `--price-ending` to replace their parts of the stored rule for that run only. Bad flag values should be usage errors. A bad stored part should be reported and left at its default, and the stored title rules should still apply.

At present `runGenerate` builds its settings from `settingsOfHome`, which calls `readSettings` on the home's profile with plain defaults and gathers no errors. The only command-line override applied afterwards is `--kind`, onto `packageChoice`. So the price rule used for a run is whatever options.ini holds. A bad stored value such as `factor=abc` probably falls back to a default without a word, and the person running the tool cannot see why their prices look off.

I plan to give `readSettings` a list of `PriceRuleError`s to fill. `settingsOfHome` will turn each one into a message naming the file, section and key, for example "options.ini [PRICE] factor …", along with the value used instead. After that, `runGenerate` lays any of the three parsed flags over `current.priceRule` before `setCurrent`, so each flag replaces only its own part. I override part by part rather than replacing the whole rule, because someone who passes only `--price-factor` still expects the stored add-on and ending to hold. Since the row settings go into the journal, I also need `rowSettingsOf` to cover the price rule and the title removals. A resumed run under a different rule should then be refused with "影响数据包内容的设置不同" instead of mixing rows. The run-journal test checks that.

The edge cases are mostly in argument parsing. A factor of "0" is not above zero. "1,5" uses a comma decimal and should not be half-accepted. "five" is not a number. An ending of "0.95" is not one of the known endings: none, 0.90, 0.99 and 0.00. Each of these must exit with status two and name the flag in the message, in the same way the existing usage-error table treats `--kind`. The parser itself still needs a look to confirm that it rejects trailing junk.

In the CLI test I write a GBK, CRLF options.ini containing a bad factor, `add=1`, `ending=0.99` and a title removal, which needs `base/encoding.h` for `Utf8ToGbk`. Running with `--price-factor 2` should exit zero and report the stored factor on stderr. The main price should go from 7.00 × 2 + 1 up to 15.99. Every SKU price in column 30 should follow the same rule, and column 9 should stay 3580. The title should lose the removed words.

A second run without the flag then pins the one-run nature of the override. With the bad stored factor reset to 1, the price should be 8.99. Finally, the four bad flag values go into the existing usage-error table.